On the entry screen, the Print Summary button should refuse bad input exactly as Calculate does. That means one refusal message, no printout, nothing put on the clipboard, the saved file left as it is, and the screen and focus unchanged. Today that is not pinned down. Cases such as a far too small wire diameter, a larger second load placed higher than load 1, and a negative load also need coverage.

The data-driven test refusedInputKeepsTheScreenAndTheFile already feeds a bad value into one field and checks the result. It expects the given message, the summary pane stays hidden, entryw.P.doc stays empty, focus goes back to the named field, and read_bytes() matches the file contents from before. Only that one action path is covered. Print Summary probably reaches the same validation a different way, and it could show the message twice, print a partial summary, or leave text on the clipboard. I add a second stage to the same test rather than a separate one, so every data row covers both buttons. I clear fake_.messages and fake_.printed first so the first refusal does not leak into the count. Then I click "printsum" and expect exactly the one message. fake_.printed and fake_.clipboard must be empty, and the file bytes must still equal before.

I also add three rows. "tiny wire" uses 1e-30 on d_ and expects the range message from 0.001 to 3 in. "larger load higher" sets lh2_ to 1.5 and expects the message that load 2 must be at a smaller height. "negative load" sets f1_ to -3 and expects "must be 0 or more". Whether the print path needs code changes to pass this still needs checking.